Building the security records partially by naming only some fields makes the compiler warn about fields with no initializer. We want the build to stay warning-free, since warnings may be treated as errors, while each omitted field keeps its empty default.

In `UserRecord`, `GroupRecord` and `LogonRecord`, members such as `name`, `labels`, `members` and `lastAccess` have no default member initializer. The scalar members (`id = -1`, `enabled = true`, `accessCount = 0`) already do. Code that aggregate-initializes these structs with only some fields probably triggers missing-field-initializer diagnostics for every omitted string, vector or `DateTime`. I do not want to silence the warning project-wide or spell out every field at each call site. Giving each member an explicit `{}` keeps the same empty value for strings and vectors. For `DateTime`, `{}` value-initializes it; I still need to check that this matches how it is default-constructed now.

The same pattern appears in `UserState`, `NewUser`, `CommandDef`, `CommandAccess`, `TasksSlot` and `AccessPlan`, so I am treating all of them alike. A test should confirm that a partially designated record still compiles without warnings and that its omitted fields come out empty.